The desktop capture window cannot yet drive the caller-ID unit. The "&Equipamento" menu's "&Pabx" / "&Identificador" choices do nothing. The panel's phone-book keys for the incoming line are not wired up. No popup shows an incoming caller while "&Visor" is checked. Users need to switch equipment, look up or add callers in the phone book, and see who is calling.

Right now the desktop class around the capture session handles the serial port toggle, the refresh key, replay and the serial monitor. The session is gaining an equipment switch, a caller-ID handler whose `visor` callback reports number, name and time, and a one-second timer. None of this reaches the user. I am declaring `trocaEquipamento` so it calls the session, reports a database error through `TrataErro`, and then resyncs both the menu checks and the port status. The checks have to come from `m_sessao->equipamento()` in `segueEquipamento`, not from which action was clicked. A refused password or a failed update must not leave the wrong item checked, which is why a queued resync also runs after each trigger.

`pesquisaAgenda` and `insereAgenda` take the panel's selected line. They return early when that line is blank. The popup is held in a `QPointer` and created on first use with delete-on-close, so closing it simply lets the next call make a new one. A test should pin down the checked state after a refused switch, the empty-line no-op, and that nothing pops up while "&Visor" is off.